The heel sensor and the wind source each carry their own copy of the code that wraps degrees into (-180, 180] and of the code that builds a signed Angle. The copies can drift apart. We want one shared version that both use and that the tests cover.

HeelAngleImplementation::NormaliseTo180 and WindSource::SignedDegrees do the same thing in slightly different forms. Each takes one fmod by 360, then shifts anything above 180 or at or below -180 by one turn, and NaN passes through. Each file also has its own SignedAngle, built as Angle(0) plus the degrees so the constructor does not wrap negatives. The PilotController test has a third copy, RawAngle. The existing DegreesIn180 in the shared degree header is not a drop-in replacement, because it goes through DegreesIn360 first. So I'm adding a single-remainder SignedDegrees to that header. The header comment will say that NaN and infinities give NaN.

Both statics come out of their headers. Callers in the heel code, WindSource and WindData::CalculateHeadingDemand include the shared header instead. SignedAngle probably needs a shared home too; that still needs a look. The heel test keeps its case table, checking 359.5 giving -0.5, 725 giving 5 and NaN staying NaN, and now calls the free function.